The published frameset page gives its two frames, the menu and the content, no accessible name, so a screen reader can only announce them as unnamed frames. Each frame should carry a short, meaningful title ("Menu" and "Content") so visitors using assistive technology know which frame is which.

Today MenuFrameTag and ContentFrameTag hold the frame markup. The menu frame has a name, scrolling="NO", noresize and a src that is filled from %HTML_FILE_NAME%. The content frame has only its name and src="mainbody.htm". The name attributes "main" and "mainFrame" are targets for links, not labels a person hears, and neither tag has a title. The simplest fix is to put the title in these two constants, since every frameset built from them, with the menu on either side, probably gets it for free. I leave name, src and the other attributes as they are so link targets keep working. A short comment explains why the title is there.

The tests that compare the exact frameset output all hard-code the old tags, so they need the new strings. That covers the page writer's frameset file, both menu-side templates and the published frameset. These tests should fix the attribute order exactly, with title right after name, for the menu frame and the content frame in both orders.